The code that finds the version resource in PE and NE images still reads header fields with the unchecked little-endian helpers. An out-of-range read quietly gives 0, so whether a truncated field is caught depends on a bounds check placed somewhere earlier. I want every field read in this probe to report its own failure and end the lookup. Results on real and on truncated images must not change. The repeated magic numbers, such as the 52-byte fixed-record minimum and the default language, should refer to the shared definitions. Later, the unchecked helpers should only be needed by the code page readers.

Today the locator reads fields through Le16At and Le32At, which return 0 when the offset falls outside the span. Correctness relies on guards placed earlier. In LocatePe, the check that want is at least kHeaders + 2 covers the magic and the file header. In LocateNe, table.Has covers each type record and name record. In RvaToFile, the chunk is sized to n headers. These guards do cover the reads today, but the link is implicit. ReadLe16 and ReadLe32 already return false and leave *out untouched when the bytes are not wholly in the span. The header comment now asks that every read report its failure, even where an earlier check rules that out. So I am moving this file to those helpers.

I could leave the guarded reads alone and convert only the ones that look risky. That leaves a mix of styles, and it would keep Le16At alive for this file. I want Le16At to remain only for the code page readers. Converting everything also lets each function fold its reads into a single short-circuit condition that returns false. ReadCounts, ReadEntry, the DOS header check and the NE header read each become one expression. The existing guards such as table.Has and want < kHeaders + 2 stay as they are, so behaviour does not change.

Some types have to follow. ReadLe16 writes a uint16_t, so sectionCount in Image and the named and ids counts become uint16_t, and the file header's section count can be read straight into img.sectionCount. The values are 16-bit on disk anyway. I need to check the arithmetic after promotion. In RvaToFile, img.sectionCount - i mixes a promoted uint16 with a uint32 and comes out unsigned, so std::min against a named per-read constant of 32 works. named + ids in FindFirstData still widens before the kMaxScannedEntries clamp. The section fields are read into uint32_t, so the pointer has to be widened explicitly with uint64_t{ptr} wherever it is added to raw or to the RVA offset, to keep the old 64-bit sums. lfanew becomes a uint32_t that is still rejected when it is negative as int32_t, which matches the old signed check.

In LocatePe I now read the section count and the optional header size up front, together with the magic. The same bytes are read; only the order changes, and a failure is still just false. The ByteSpan over h can be built before ReadExact, because the span only records the pointer and length, and every read through it follows ReadExact in the short-circuit.

The magic numbers should use shared names. The NE minimum length of 52 is the size of the fixed version record. kFixedInfoSize now lives in pe_layout.h instead of being private to the version-query code, so both sides share it. 0x0409 becomes kLangEnglishUs from language_id.h, which I include along with algorithm. The comment on the NE length check should describe the reason in terms of the fixed record rather than a bare number.

Tests should pin down that nothing changed. That means images cut in the DOS header, just before and just after the magic, inside the section table, and inside the resource directory. It should also cover an NE version entry whose shifted length is 51 against 52, a negative e_lfanew, a section count of zero, and the section table chunking across more than 32 headers. Each should give the same located offset, length and is16 flag as before.